Teachers cannot write their own slot-activity banks today. The bank check insists on exactly the built-in record count and on the built-in example sentences and keys at their fixed places, so any bank a teacher writes is refused. What I want is for a bank to pass when it meets what the screen and the shared banks can actually handle: at least a minimum number of records, no more than the banks hold, and sentences that fit. The built-in banks' stricter rules should apply only when asked for. Problem messages should read as plain sentences. The tool's dump should also be able to print each bank as JSON.

Right now `parseSlotBank` calls `expectRecordCount` with `activity.recordCount`, so any bank that does not hold exactly that many records is flagged. It then separately refuses anything over `BankCapacity`. Inside the record loop it walks `activity.examples` and demands that the record at each example's index read exactly that sentence and key. Those two rules describe our shipped content, not what a valid bank is, and they reject every teacher-written bank. The messages are terse fragments like "has %1 words; at most %2 fit" and "repeats record %1", which read badly once a teacher is the audience.

I am replacing the exact count with `expectRecordRange(document, BankCapacity, problems)`, which bounds the count from a minimum up to capacity and returns early on failure, as the capacity check did before. The example loop goes away entirely. The examples also come out of the `Activities` table in the slot activities source, and the built-in rules move into a separate check (`checkBuiltInRules`) that the content kind runs only under `--built-in`. I prefer that to adding a strictness parameter to `parseSlotBank`, because then every activity shares one mechanism and this parser only states what any bank must satisfy. The over-long sentence message now comes from `tooLongReason` in the shared text-fitting code, so the wording matches other activities. The duplicate message becomes a full sentence. The header comment needs rewriting to say the parser checks what every bank must satisfy and that the examples live beside the built-in banks.

For dump, I am adding `slotBankJson`, which emits the activity id and one object per record keyed `ItemBank(r)`, `TextBank(r)` and `WordBank(r)`. The sentence fills the first two slots and the key fills the third, so the output shows exactly which slots a record fills. The content kind registration switches to `makeContentKind<SlotBank>`, passing parse, human dump, JSON dump and the built-in check, so the parse result is reused rather than re-parsed inside a lambda.

Edge cases to watch: a bank that falls short of the minimum or exceeds capacity should still stop before records are read. Duplicate detection keeps using the first index seen.

Tests should pin down three things. First, a trimmed bank of twelve records passes a plain `check` but fails `check --built-in` with both the record-count message and the example message. Second, the built-in banks pass `--built-in`. Third, `dump` yields a JSON array with one entry per bank and matching record counts, while `--human` still prints the readable form.